The GUI should let the user pick an audio track by name, such as "Track 2: eng, main", from a menu item for each track. That text has to match what --info prints and what the terminal player shows when it moves to the next track. Today each place builds that text itself, so the wording can drift between them.

In this file, DescribeTracks builds each track's line as "Track N: " plus a local LanguageOf helper plus TrackKindName. LanguageOf falls back to "language not told" when strLanguage is empty. CTerminalPlayer::NextTrack copies the same text inline, and the new GUI track menu needs it a third time for its item text. The track header already has TrackKindName, so I'm putting one TrackName(nNumber, track) there. It takes a 1-based number and keeps the empty-language fallback. The local LanguageOf goes away, and DescribeTracks calls TrackName with i + 1. The terminal player and the document's UpdateTrackCommand call it too.

The wording must come out exactly as before. The first-frame text that DescribeTracks appends after the name, for files other than "-", stays as it is. A test should pin "Track 1: language not told, main" for a track with no language, and a named language for a track that has one. It should also check that the --info output for a file with several tracks does not change.